The C++ sources are formatted unevenly. Some statements are wrapped at a narrow width while others run longer. Case labels sit flush with their switch in one place. Short loops are spread over several lines for no reason. Someone reading or reviewing the code keeps meeting these small inconsistencies, and diffs fill up with whitespace churn whenever someone reformats nearby code. I want every source file, including this file manager, to follow one consistent style, with no change in behaviour.

The code in this file is correct but laid out by hand. FileManager::AddKey wraps its fprintf call earlier than it needs to. IsReallyOpen spreads a one-expression body over three lines. The open_now error return is a single long line that goes past the width the rest of the code keeps to. SaveRecordCopy puts a one-statement do/while body on its own line. The other sources show the same mix: some comma lists are split early, case labels are flush with their switch, and a small struct is written on one line. The cause is probably that the project has never had a single agreed formatter configuration applied to all of it.

I won't fix these spots by hand. I'll settle on one style and let the formatter apply it to every source file at once. That means a wider column limit, case labels indented under their switch, and short bodies and functions allowed on one line. Hand edits would drift again. A single formatter pass keeps the next person's diffs clean. The cost is one large whitespace-only change that touches many files, which is acceptable as long as nothing else rides along with it.

The edge case to watch is the formatter changing meaning rather than layout. Include order on Windows is one example: process.h and fstream swap places, and that probably has no effect but still needs a look. Reflowed string literals and long boolean chains like the OpenSSL calls in decode need the same check. A test should pin down that the build produces identical behaviour, so the existing suite passes unchanged. It should also pin down that running the formatter in check mode over the tree now reports nothing to change.